When a model database is loaded, the letter lists for fluid nodes (list 218) and for the switch letters on fluid links (lists 223 and 228) go into storage without any check. A damaged or mismatched file can hold letters the solver does not recognise. The load succeeds, and the fault only shows up later, far from its cause. These lists should be checked while loading, so that a letter outside the known set fails the load right away.

Right now LOADEF reads the fluid-node letters into FLSTT and checks only that the count equals nf before it advances MDIR. LOADFF reads list 223 into FLST, and LOADGF reads list 228 into FLST, and each checks only the count. Nothing looks at the characters themselves. The thermal-node and conductor loaders in other files are getting the same treatment through a shared load_checks helper. Here I want these three fluid lists checked the same way, not with my own local check.

In LOADEF the check belongs after the count test and before MDIR is set, so a bad list never becomes part of the submodel's range. It checks nf letters from b against the fluid-node letter set. List 223 in LOADFF is optional, so I put the check inside that branch and run it only when the list is present. I check `count` entries, not `links`, because the mismatch between them is already caught on the next line. LOADGF gets the same check after `check(count)`, again only when IERR is still zero. Both link lists use the switch-letter set, the one LOADF and LOADH use for their switch lists. A bad letter sets IERR to 1, the code these loaders already use for a bad list, so callers do not need to change.

Tests should cover four cases. A valid file must still load. An unknown letter in 218 must fail with IERR 1 and leave the fluid-node MDIR entry unset. An unknown letter in 223 or 228 must fail. A file without list 223 must not be touched by the new check.